The colour code in the shared lane code needs a cube root and a power split. Both need to work on a float's raw bits, test whether any lane of a mask is set, look up small 16-entry tables per lane, and carry part of the arithmetic in double precision. The AVX build lacks these operations, so that code cannot be written once in lane_code.inc and compiled for AVX. The AVX results must match the scalar reference and the other SIMD builds, including rounding on narrowing back to float. Otherwise AVX output would drift from the other paths.

The AVX namespace already gives lane_code.inc a float vocabulary on __m256 and an integer type VI, so the shared code builds per target. The shared header lists a new group of words: any, bits_of, from_bits, and_i, or_i, trunc_i, lookup16, and a double-lane family VD/MD with widen_lo, widen_hi, narrow and the double arithmetic. Each backend has to supply that group before the include. sub_i and to_float are noted as present in the lane vocabularies, so I probably don't need them here, but I should check that AVX really defines them.

Most words map straight onto one intrinsic: movemask for any, casts for the bit reinterpretation, and/or on si256, cvttps_epi32 for truncation toward zero. Half of eight float lanes is four doubles, which fits one __m256d. widen_lo converts the low 128-bit half and widen_hi the extracted high half. narrow converts each back with cvtpd_ps, which rounds to nearest even under the default mode as the header asks, and puts hi in the upper half of set_m128. The order of set_m128's arguments is easy to get backwards. The mask type MD stays a __m256d, as the SSE build does. gt_d uses the ordered, non-signalling GT compare, and select_d passes f first to blendv_pd because blendv takes the second operand where the mask is set.

lookup16 is the one word without a direct intrinsic. On AVX-512 a single permutexvar covers 16 entries. On AVX, permutevar8x32 reads only the low three index bits, so I run it over both eight-float halves of the table. I then shift the index left by 28 so bit 3 lands in the sign bit that blendv_ps reads. A full gather would also work, but two loads, two permutes and a blend are likely cheaper and keep the table in registers. The index must be in 0..15. Higher bits would wrap without any error.

A test should run the cube root and power code through the AVX lanes and compare against zv_scalar bit for bit. It needs lookup16 with every index 0..15 in every lane, narrow with values on a rounding tie, and the lane order after widen_lo/widen_hi/narrow round trips. The other backends need the same words, so they change together.